When a LAS file is read from disk or a pipe, only the block size from the reader's tuning reaches the line source. Other read settings, such as how many slices a block is read in, are silently dropped. The whole tuning should apply, so tests can force sliced reads and check that files and pipes read exactly as from memory.

Today LasDataCommon::read and read_bytes build a LasLineSource from m_tuning.blockBytes alone, so the source never learns anything else in the tuning. With the source now taking a const LasReadTuning& (default {}), and carrying m_readSlices next to m_blockBytes, I pass m_tuning whole in both places. The alternative is a second size_t parameter for the slice count. That would grow the constructor with every new knob and leave callers copying fields by hand. It is also the same kind of gap that lost readSlices here.

The 16-byte floor on blockBytes stays inside the source. In read_into, a nonzero readSlices forces that many slices for regular files, but never more slices than there are bytes to read. This makes the lone carriage return at a slice join matter, which end_line_at_join now handles. Other callers that passed a bare size still need a look. A test should read the same text as a file and through a pipe under several tunings, including small blocks and several slices, and get what memory gives.